When a workspace opens, every snapshot is decompressed and read in full, even one whose changes the document already has. With several snapshots, or one large snapshot that the logs already cover, this wastes time at every open. A snapshot should say cheaply, up front, which changes it covers, so that one holding nothing new can be passed over without reading its body. Compaction must still delete an older snapshot only when it is certain the new one holds every change in it. Error texts about unreadable or damaged snapshots should also read consistently.

Today a snapshot file is a fixed header (the magic, the change count, the uncompressed body length and the SHA-256 of the body, `k_header_size` bytes in all) followed by one zstd stream. `read` verifies the whole body against the hash in one pass and then decompresses it again to rebuild the changes. `stream_body` always starts at `k_header_size`. Nothing before the body says which changes the snapshot covers, so a loader cannot tell whether the snapshot holds anything new without decompressing all of it.

The document's heads answer that question. A replica that knows every head of the snapshot's changes knows every change the snapshot holds. So `build` should write a 4-byte head count and the 32-byte head hashes from `document.heads()` right after the fixed header, and the zstd stream should start after them. I keep `k_header_size` meaning the fixed part only, since `read` still decodes the count, length and hash from that prefix. The body offset becomes a value computed per file, and `stream_body` takes it as a parameter in place of the constant. A separate `read_heads(read_at, size)` reads the fixed header plus the count, checks the magic, and returns the heads. The open path can then call it, and return early when every head is already known, before `read` is ever called. `read` itself calls `read_heads` first so that the magic check and the body offset come from one place.

The heads are not covered by the body checksum, so trusting them fully is not right everywhere. Skipping a snapshot at open is harmless: at worst we skip one we could have used. Deleting one is not harmless. Compaction currently deletes an older snapshot when the in-memory record marks it `complete`, and that record is filled while reading at open. A snapshot skipped by heads would probably never be marked, and the record proves nothing about the file as it is on disk now anyway. So compaction should read the older snapshot whole with `read` and delete it only if it is intact and every hash it holds is one the document has. That costs a full read, but only during compaction, where correctness matters more than speed.

Edge cases come next. A document with no changes has no heads, and `std::all_of` over an empty list is true. The loader must require a non-empty list before skipping, or it would skip a snapshot it ought to read. The head count comes from the file, so before I allocate I bound it by the bytes actually left: if `count > (size - sizeof header) / 32`, I report that the heads run past the end. A short read of any head is reported as damage as well. The size check also has to come before the subtraction, so the subtraction cannot underflow.

The error texts are inconsistent today. Some begin "it is", and errors from `stream_body` pass through bare. The callers probably put the snapshot's name in front, so I make every message a predicate: "is not a snapshot of this workspace", or "is damaged (…)" wrapping the decompression error, the parse error, the checksum mismatch and the early end. The loader's `skip` path and the `verify` message in compaction still need a look, to make sure they read well with the new wording.

Tests should check several things. `read_heads` on a freshly built snapshot should return exactly the document's heads. `read` should still rebuild every change byte for byte after the header grows. A huge head count, or a file cut off inside the head list, should give the damage errors and not allocate. Opening a workspace whose logs already hold everything should not read the body. And compaction should keep an older snapshot that holds a change the new one lacks, and delete one it fully contains.